The reverse-SMS verification view tests rely on fixed sleeps of 50 to 400 ms. Those sleeps let late replies arrive, show that polling has stopped, or let a tick show the new time. On a slow or loaded machine the sleeps are too short, and the tests fail for no real reason. On a fast machine they waste time. They also cannot tell "nothing happened" apart from "it has not happened yet". The tests should instead wait for the actual condition: the network answers have landed, the poll timer has stopped, or the displayed text has changed. That makes them deterministic and quick.

Today the test class leans on testing::settle, which is just QTest::qWait for a fixed time. advance() moves the fake clock and then sleeps 60ms, hoping the view's tick has redrawn "rsms-waiting". Several tests check that polling stopped the same way. They read the count of POST /auth/verify/status, sleep 200ms, and compare the count again. Other places sleep 50, 200, 300 or 400ms before checking the outcome or the cancel count, so that replies still in flight can arrive first.

The cause of flakiness is that each sleep is a guess about timing. If a reply or a tick takes longer than the guess, the assertion runs too early. The "count did not grow" check is weak in a second way: it passes whenever the sleep is shorter than a slow poll. The shared test helpers now offer better tools. drain() runs what is queued. landed(owner) waits for the replies on their way at call time. quiet(owner) waits until nothing the client asked for is in flight. ticking() and scheduled() report on timers.

I want to map each sleep to the thing it was really waiting for. Where the test comes after a terminal outcome, or after the view is deleted, nothing new should start, so quiet(rig->client) fits. Where polling keeps running, as in the pending and error-while-pending cases and the operator-change case, quiet may never see an empty moment. Those cases get landed(), which only waits for the replies already on their way. The renew-failure case sits after a start request and also uses landed(). All of these helpers return bool and are marked nodiscard, so I wrap them in QVERIFY.

For "polling has stopped" I prefer checking the mechanism over counting requests. The generic ticking() would treat any repeating child timer as a poll, and the view may well own another repeating timer, probably the one that redraws the waiting time. So I write a local polling(view) helper. It looks for an active, non-single-shot direct child QTimer whose intervalAsDuration equals view->pollPeriod(). The edge case is a repeating timer of another purpose that happens to share the poll period; I should check the view code so that cannot happen. The remaining risk is a single-shot poll design, where this check would always pass. I'll confirm the view uses a repeating timer. In the expired case I first wait for quiet, so no late reply can restart anything, and then assert !polling.

advance() becomes a wait for change: it records the "rsms-waiting" text, moves `now`, and uses QTRY_VERIFY until the text differs. This assumes every advance changes the displayed string. A step too small to alter the rendering would time out, so the callers' step sizes need a look.

In the verified test the request count is still checked as at least 3. The first request body stays pinned to requestId req-1 and pollToken poll-1. verifiedCalls must still be exactly 1 once quiet returns. In the delete test, quiet after `delete view` should show that no late reply reaches the verified or cancel callbacks. The file needs QTimer included.